CSV field quoting is written twice: the LineBuilder in this file and the QuotedLine class elsewhere each wrap a field in double quotes and double any inner quote, with separate loops. The rule should exist once, so both writers always quote fields identically and a future fix applies to both.

LineBuilder::text here appends a separator, then an opening quote. It walks the field with find('"'), appending each piece up to and including a quote followed by a second quote, then the rest and a closing quote. The comment gives the reason: a database import must still count 98 fields. QuotedLine does the same job with a char-by-char loop. Both produce the same output, but two copies of the rule can drift apart. I'll move the quoting into one appendQuoted(line, field) in a new results/quoted_field.h. Both callers keep their own separator handling and only hand over the quoting.

The shared function must handle an empty field, which gives two quotes (QuotedLine::number relies on this for a missing value). It must also handle a field that is only quotes, and quotes at the start or end. A test should pin these cases, plus embedded commas and semicolons, against the exact expected strings. Since the 98-field comment goes with the loop, the header comment should say why inner quotes are doubled.